When we copy a file, the copy should keep the source's access and modification times as they were before the copy began. Today the times are read only after the contents are copied, and reading the source can move its access time. So the copy carries the wrong access time. Copies should faithfully keep the source's original times.

Today the header declares two separate helpers, CopyContents and CopyFileTimes. Both callers, CopyThroughTemporary and StagedCopy::Write, call CopyContents first and CopyFileTimes afterwards. That order is deliberate, because any write to the target resets its modification time. But it also means GetFileTime on the source runs after the whole read. By then the read may have moved the source's access time, and the copy picks up that moved value. Each caller also repeats the same error handling by calling LastErrorNumber on its own.

I will merge the two into a single CopyContentsAndTimes. It reads the times first, then copies, then sets the times on the target. CopyContents becomes internal. I prefer this to making every caller remember the split order. The function sets error to 0 up front. If GetFileTime or SetFileTime fails and leaves error at 0, it falls back to LastErrorNumber. A failure inside CopyContents keeps its own number, including EINTR when a stop is requested. Both callers shrink to one call. A test should check that the target's access and modification times equal the source's times from before the copy, and that a stop still yields EINTR.